A tiny picture file can announce enormous dimensions in its header. As long as the width and height stay within the absolute size limits, the decoder module accepts it and allocates and decodes the whole bitmap. This wastes memory and time on what is almost always a broken or hostile file. I want the module to refuse pictures whose announced pixel count is far out of proportion to the file's length, while small pictures stay exempt. The host should also be able to learn a picture's announced size without a full decode, so it can refuse oversized pictures early with a clear message.

Right now `DecodeAs` pings the blob, checks the announced columns and rows with `SizeAccepted`, then reads the image and checks again. `SizeAccepted` only looks at the sides and at `limits.maxPixels`. Nothing relates the picture to the file that carries it, so a few bytes of header can announce a picture just under the pixel ceiling and get a full allocation and decode. The host has the same blind spot: it only learns the size after `NViewLibLoad` has done all that work.

The fix on the decode side is a second test next to `SizeAccepted`. I'll call it `ExpansionAccepted`. It passes when the pixel count is at most `limits.freePixels`, so small pictures never depend on their file length. Otherwise it passes when `pixels / limits.pixelsPerFileByte` does not exceed the file's byte count. Dividing the pixel count, rather than multiplying the file size, keeps the arithmetic away from overflow. The pixel product cannot overflow because the sides are already below 2^32. In `DecodeAs` I'll put both checks behind one small lambda and call it at the ping and again after the read. That way the two points cannot drift apart, and the read result is still rechecked in case the coder reports something different. `blob.length()` there is the whole file, so the ratio uses the real size. `DecodeLimits` needs the two new fields with sensible defaults, and that header still needs a look.

For the early answer, I'll add an optional C entry, `NViewLibPing`. It returns 1 with the width and height written, 2 when the picture is refused for its size without the size being known, and 0 otherwise. Behind it, `PingPictureFile` initialises the library with default limits and reads only the first 1 MiB. The headers of the formats read sit near the start, and reading a whole large file just to learn its dimensions would undo the point. That means `ReadWholeFile` takes an optional `maxBytes` cap. The file-size check against `MaxFileBytes` still runs on the full size before the cap applies, so an oversized file still yields an empty blob and the ping answers Unknown.

Ping then walks `CandidateFormats` and pings each one. A zero width or height skips to the next candidate, and any other exception means "not this coder". `Magick::ErrorResourceLimit` is different: it means the coder knew the format but the picture exceeds the configured resources, so that case maps to BeyondLimits. Everything is wrapped in a catch-all because nothing may cross the C boundary. In the export, null output pointers return 0, and sizes above `INT_MAX` also return 0 rather than truncating. A file whose header sits past the first megabyte simply gives Unknown and is left to the decoder's own checks, which is acceptable.

The host resolves the symbol with `dlsym` and tolerates its absence, so older modules keep working. It turns the ping result into a header that it judges against the file size before calling decode. The BMP reader gains the same size-versus-file judgement, and the viewer's messages for "too large for its file" and "too large" come from the shared picture limits.

Tests should pin down several things. A small file whose header claims a large picture is refused by `NViewLibLoad`. The ping reports the announced width and height for valid headers. A resource-limited picture yields 2. Null pointers yield 0. On the host side, a decoder whose header claims too much is refused without `decode` being called.